Several source and test files no longer match the project's formatter settings. Some lines run past the configured column limit, and short switch cases are spread over several lines where the style keeps each on one line. This affects the picker table, the `OpenFixed` dispatcher, the entry dialog code, and the data rows in the entry-dialog and function-string tests. Every later edit to these files picks up unrelated whitespace churn. The files should be brought exactly in line with the formatter so that diffs stay focused on real changes. Behaviour must not change.

The code works today, but its layout drifts from what the formatter produces. In the `Pickers` table, the `NumericOperator` option list sits on one line longer than the column limit. In `OpenFixed`, each fixed-value case (`IntegerValue`, `StringValue`, `BooleanValue`, `ButtonValue`, `DialogValue`, `QuestionValue`) puts the call and the `return true` on separate lines. The same is true of the shared `openPicker` branch and the `default: return false`. `PresetValueDialog` has a two-line `case ValueForm::None: break;`. The formatter keeps such short cases on one line. The other files show the same drift:
- the `OperatorByCondition` and `ValueByVariableType` tables
- the `setWindowFlags` and `DialogCatalogue` construction lines
- the `SplitFunctionString` call
- several `QTest::newRow` chains

I will run the formatter over these files rather than fix each spot by hand. Hand edits would probably miss places, and the next format pass would just undo them. Running it once makes the tree stable under the formatter, and that is the real goal. I will not change the formatter configuration to fit the existing code. Other files are probably already formatted to it, so the configuration is not the thing that is wrong.

The main risk is a change in meaning hidden inside whitespace. When the picker option list wraps, it must keep the same six strings in the same order, with no string literal split or joined. In `OpenFixed`, the fall-through group from `ArithmeticOperator` to `IgnoreCheck` must still end in one `openPicker(pickerFor(kind), link)`. In the tests, each `newRow` must keep the same columns in the same order, even where the line breaks fall differently. The existing entry-dialog and function-string tests need no new assertions. They should pass unchanged, and that pins down that nothing moved. A second formatter run should produce no changes.